The printing tests have grown into several overlapping cases that check the same page fit more than once. Some of them depend on things outside our code: the internal layout of Qt's PDF output, such as how the embedded image is described, and a bound on the resolution Qt picks for a high-resolution printer. Others reach into the service through test-only hooks. I want a smaller printing suite that still pins down the page fit, a single sheet printed at printer resolution, the failure messages and the print dialog's answers. It should be easier to read and less likely to break when Qt changes.

Right now the printing tests cover the page fit through a data table, then print twice into PDF files. onePageJobWritesThePageIntoAPdfFile builds a SystemPrintService, points its printer at a temporary PDF and calls printPage. It checks the rectangle the service reports through lastDrawnRect, and then reads the file back with a local readAll helper. It looks for "%PDF-", exactly one page object, "/Subtype /Image", "/Width 584" and "/Height 812". The second test, highResolutionPrinterDrawsAtPrinterPixels, calls printOnePage on a HighResolution A4 QPrinter. It checks that the printer is more than four times wider than the image, and that the drawn rectangle starts at the origin, matches pageFit in size and fills the page on one edge.

These two tests mostly prove the same thing. The parts that differ are the fragile parts. The image dictionary keys are details of Qt's PDF writer, not of our code. The "width > 4 * 584" check is a claim about what HighResolution means on this machine, not a check on our drawing. lastDrawnRect exists only so a test can look inside the service. So I plan to fold the useful checks into one test, oneSheetAtPrinterResolution. It keeps the printOnePage fit checks and adds the file-level ones: the file opens, it starts with "%PDF-", and it has exactly one page object. The page count keeps the existing form, so it still accepts "/Type /Page" followed by either a newline or a space. The image-size assertions go, and so does the resolution bound.

I could keep the service-level test and drop the printOnePage one instead. But that test depends on lastDrawnRect and on the service's own printer. The free function takes a printer that I configure myself, so it is the more direct thing to test. Once the inline check exists, readAll has no caller and can go.

In the fit table, the "landscape page" row is height-limited. I expect the remaining rows, including "A4 at 1200 dpi" and "width-limited", already cover both limiting sides, but I still need to confirm that before I remove it. The "exact width" row stays. It documents that a width equal to the page width counts as too wide, which is the boundary that matters most. The "half rounds up" and "empty image" rows stay too.

installedServiceReplacesTheSystemOne tests swapping the global service with setPrintService and restoring it with nullptr. That is wiring, not printing behaviour, so I plan to drop it here. I still need to check that something else exercises printService and setPrintService, and whether lastDrawnRect has any remaining users once this test is gone. The header comment should then list what the file covers: the fit, a job at printer resolution, the messages of jobs that cannot start, and the dialog's two answers. The calendar form tests are being slimmed in the same spirit: overlapping cases merged and checks of incidental widget details removed.

The merged test must still pin down three things. The drawn rectangle starts at (0, 0) and equals pageFit for the printer's pixel size. At least one edge of the rectangle fills the page. The output is a real PDF with exactly one page. Together these cover what a user sees, one page scaled to fit, without tying the test to how Qt encodes the image.